The CPU drawing path in the graphics window creates its own X graphics context for the window and frees it on release. When the X connection is lost, that context cannot be freed, so it is simply dropped. We want the CPU path to stop owning a graphics context at all, so that release has nothing to free against the server, lost connection or not. It should also refuse windows whose depth differs from the screen's default depth, since drawing relies on matching it.

Today `CpuPipeline::Initialize` checks that the window's visual is a 24-bit little-endian true-colour visual with the expected masks. It then calls `XCreateGC` on the window and stores the result in `gc_`. `Release` has two paths. When `lost` is set, it clears `display_` and `gc_` so nothing goes to the server. Otherwise, after `DestroyImage`, it calls `XFreeGC`. So the context is a server resource the pipeline has to remember to free, and the lost-connection case needs its own branch for it.

I want to use the screen's default GC, `DefaultGC(display, DefaultScreen(display))`. Xlib owns that context, so the pipeline never frees it, and `Release` reduces to dropping `display_` when lost, then destroying the image and clearing the fields as before. The catch is that a GC is only valid for drawables of its own depth, and the default GC has the root window's depth. So `Initialize` has to reject any window whose `attributes.depth` differs from `DefaultDepth` for the default screen. I add that to the existing visual condition, so a mismatch logs the same "no 24-bit true-colour visual" error and fails. Keeping our own GC would also work, but it keeps the free and the lost-connection special case, which is exactly what I want gone.

`<new>` is probably no longer needed here, so I drop it. `<algorithm>` is wanted elsewhere in the file, so I add it. A test should check two things. Initialization fails on a window whose depth is not the default depth. Release with `lost` true or false clears `gc_` and never issues a GC free. Whether other code in the file assumes the GC is pipeline-owned still needs a look.